The segment-entry kernels do more work than they should. Every entry in a run looks up its four neighbouring level samples through indexed loads, and that gather is done inside the vectorised loop. On AVX2 and AVX-512 the gathers probably cost more than the cubic arithmetic itself, so the wide kernels gain little over the generic one. I want the samples collected once, while the oscillator walks its phase, and the kernels left to do only the arithmetic on data laid out contiguously. Every kernel must still give exactly the same bits as the plain formula for every entry.

Today the kernel body loops over an array of indexes and calls segmentEntry for each one. For every index, segmentEntry computes k from the index, masks with length - 1, reads four level samples at k - 1 through k + 2, and then evaluates the cubic in double. The compiler vectorises that loop, but the four wrapped loads become gathers. The oscillator builds the index array in renderLoop and renderOneShot and then hands the level, its length and the indexes to readSegmentEntries.

The fix is to split the sample lookup from the arithmetic. The header side already gives me segmentEntryOf, which takes p0..p3 and the index, and a SegmentRun that holds index, p0, p1, p2 and p3 as parallel arrays with a capacity of 512. The caller fills that run slot by slot as the phase advances, using the same wrapped lookup as before. The kernel, renamed computeEntries, then reads run.p0[j]..run.p3[j] and run.index[j] as plain contiguous loads. The three target-specific wrappers keep the same structure, always_inline into generic, avx2 and avx512f bodies, and only their names and signatures change to take the run. An alternative is to keep passing indexes and try to speed up the gather, but the gather is the cost itself. The samples are already at hand while the phase is being stepped, so collecting them there is the natural place.

One edge case is count. The run has a fixed capacity, so the dispatching computeSegmentEntries clamps count to SegmentRun::capacity before choosing a kernel; otherwise a caller passing more would read past the arrays. The oscillator should assert that capacity is at least its maxBlock. It keeps a run as a member so that 512×5 values are not placed on the stack on every call, and the benchmark heap-allocates its run for the same reason. Bit-exactness rests on segmentEntryOf doing the same double operations in the same order, with no FMA. The samples are stored as float and widened to double at the call, exactly as before, so the result should match.

Other code has to follow. The oscillator fills the run in place of an index array. The benchmark now fills the run inside its timed loop, so it measures gathering plus computing together. The public readSegmentEntries name becomes computeSegmentEntries with both the kernel and no-kernel overloads, so any remaining callers need a look.

The test should keep checking that every kernel matches referenceSegments bit for bit, for each length, both in order and shuffled. Because a run holds at most 512 entries, it now has to feed the entries in chunks of up to 512, filling a run per chunk, so that full runs and a shorter final run are both exercised.